When a file is moved off a card, its source is deleted once the copy has been verified. The source is deleted even if the camera or another program has rewritten that file, or one of its sidecars, since it was read. When that happens, the destination holds a stale copy and the only current version is lost. Before deleting a moved source, the tool should confirm that the card's file and its copied sidecars are still the versions that were read. Otherwise it should keep the source, drop the stale copy and report the failure clearly.

Right now a verified file in a move goes through `finish_move` and into `pending_moves_`, which stores the name, the source path, the destination folder and the sidecar carry. When enough moves gather, or at the end, `delete_moved_sources` syncs each destination folder and then calls `io_.remove_file` on each source, followed by `delete_sidecar_sources` for its sidecars. Nothing at that point checks whether the source is still the data that was copied. The gap between reading a file and deleting it can be long, because deletions are batched per folder sync. A rewrite on the card during that gap means the card's newer content is deleted while the destination holds the older bytes.

The copy step already returns `copy->source_identity`, and sidecars carry a `read_identity` in `PendingSidecarSource`. So I can record the identity as it was read in `FileWork` at the point the write is marked Written. I then pass it through `finish_move` into `PendingMove`, together with the final copy path (`placed.path`) and the file size. The check has to happen right before removal, inside `delete_moved_sources` after the folder sync. Checking any earlier would leave the batching window open. I'm not adding a comparison helper of my own: I'll call `source_changed(io_, path, identity)`, which returns either an error or a bool. That keeps one definition of "changed" for media files and sidecars.

The outcomes need care. If the identity can't be read at all, I keep the source and use the same wording as the remove failure, "kaynaktan silinemedi … kart yazma korumalı olabilir". An unreadable card is most likely the same condition. If the media file itself changed, the copy is stale. I delete the copy at `move.copy`, take the file back out of `total_files` and `bytes_transferred` (which is why `size` is stored), bump `failed_count_`, and log a clear error that the source changed and was kept. I don't try to recopy. The run has moved on by then, and keeping the source loses no data.

Sidecars get per-sidecar handling. I split `sources_to_delete` into changed and unchanged sets. The changed ones go through `delete_sidecar_sources` so their own messages and stale-copy cleanup happen the way that function already does it. That function's exact behaviour on changed sidecars still needs a look. The media file is then retained along with the unchanged sidecars, reusing the existing "sidecar dosyaları aktarılamadığı için" message, so the card keeps a consistent set. A sidecar whose identity lookup errors is treated as unchanged; only a confirmed change sends it to the changed list. I should make sure that is acceptable, or at least consistent with how `delete_sidecar_sources` itself re-checks.

`PendingMove` is defined lower in the class than the new method. I need a forward declaration before the method that takes it by reference, and the aggregate initialiser in `finish_move` must follow the new field order: name, source, size, folder, copy, identity, carry. The return value of `io_.remove_file(move.copy)` is ignored. A failure there leaves a stale copy with no message, which I should probably report rather than drop.

Tests should cover four cases, each by rewriting a source between the copy and the batched delete. Rewriting the media file must keep the source, remove the destination copy, lower the total and byte counts, count a failure and produce the "değişti" error. Rewriting only a sidecar must keep the media file and its unchanged sidecars, with the sidecar message. An unchanged file must still be deleted as before. An identity error must retain the source with the write-protect wording.